Picking a value at the bottom of a very deep key chain misbehaves. When a node is ticked or unticked, the marks on every level up to the hive must be set or taken back. Today, unticking looks up each level's records by rebuilding that level's full display path, so a long chain costs its depth squared. The walk may also run out of stack on a small thread. Such chains cannot come from the registry, which keeps keys within 512 levels, but the tree model allows them. We want this to work at any depth, and we want tests that prove it.

Today `ChangeImage` walks from the node up to the computer node. When it takes marks back (mode 0), it calls `m_colSelection->item(Variant(DisplayPathOf(n)))` at every level. Each of those calls builds a path as long as the remaining depth, so the whole walk is quadratic. I plan to build the path once and shorten it one level per step, and to look up only the levels that can hold picks. That work lives in the control code, but it cannot be shown working without fixture support. Probably some part of the tick handling also recursed once per level, and a deep chain would only expose that on a small stack.

A real registry cannot produce these trees, so the fixture needs to build a chain straight in the model. Each level is added as the only child of the one before, with text "k" and either the marked images ("SELECTKEY"/"SELECTOPEN") or the plain ones. The fixture also needs a way to count marked nodes from a node up to the computer node. That count has to be an iterative loop, or the check itself would fail on deep trees. The loop stops at the node with no parent, so the computer node is never counted, and the hive is.

To check that a pick half-way down keeps its level marked, I need a record filed under that display path. `Selection()` is a read-only view, so the fixture casts it and goes through `SelectionAccess` to add the set and its "V" record, the way ticking the value's row would. The path uses "K" while the nodes say "k"; the selection lookup is probably case-insensitive, and that needs a check.

A default-sized stack could hide per-level recursion. So the check runs on a pthread with a 256 KiB stack, where recursion would overflow within a few hundred levels whatever the process's own stack limit is. The test should tick the deepest node of a 100000-level chain. Every level should then be marked except the ticked node itself. After a value is filed half-way down and the node is unticked, exactly that level and the ones above it should stay marked, and no messages should appear.